zelstatus rejects every argument. Even `zelstatus --help` prints the usage to standard error and exits with status 2, and there is no way to ask which version it is. zelprint is gaining `--version`, and the tools should behave alike: `--help` should print the usage to standard output and succeed, `--version` should print the tool name and version, and anything else should still be a usage error. The listing also differs from zelprint's. A printer whose serial number could not be read, for example because another program holds it, shows a blank serial. It should show "(unread)" and be listed the same way zelprint lists printers.

Today main treats any argc above 1 as a mistake. It formats the usage with argv[0] onto stderr and returns 2, so a plain request for help counts as an error. I want one usage string for both cases. With exactly one argument, `--help` writes that string to stdout and returns 0, and `--version` puts "zelstatus " followed by ZELUSB_VERSION and returns 0. Anything else, including `--help` with extra words, keeps the stderr-and-2 path. Pasting ZELUSB_VERSION next to a literal only works if zelusb.h defines it as a string literal, so that needs a look.

The listing calls zelusb_listupPrinter and zelusb_listupPrinterSN itself. It cuts each serial at the first NUL and reads serials for every k below the printer count, without looking at how many serials the second call returned. zelprint's PrinterSession had its own copy of this logic. That copy also stopped at the smaller of the two counts and trimmed trailing spaces, so the two tools could print the same printer differently. zelprint is moving to a shared zeltools::listPrintersOnce returning ListedDevice records with an index and a serial, so zelstatus should use it too rather than keep a second hand-rolled loop. I'd still check that helper's handling of a short serial list and trailing blanks, since zelstatus inherits whatever it does. An empty serial, which probably means the printer was held while being listed, prints "(unread)", matching zelprint's kSerialNotRead text. The count line switches to %zu for the vector size. The exit status stays 1 when nothing is listed and 0 otherwise, and the file's header comment should describe the new flags and exit 2.

Tests should pin down several things. `--help` goes to stdout with exit 0. `--version` prints "zelstatus <version>" with exit 0. An unknown flag, and `--help` with another argument, go to stderr with exit 2. With a stubbed library, a printer with a zeroed serial shows "(unread)", and an empty list exits 1.